The sources are wrapped at about 80 columns, so many calls and signatures break awkwardly, such as a comparison whose `2` sits alone on its own line. Include order and comment alignment are also uneven. I want one consistent style at a wider line length, with no change in behaviour.

Today `ParseSummary` splits its `std::sscanf(...) == 2` check so the constant lands alone on a line. `CheckRun`'s parameters are wrapped early in both its definition and its declaration. The same narrow wrapping shows up in `ProcessDirectory`, `RunFromCommandLine` and the end-to-end tests. The test file also lists its system and standard includes out of order, and the comment on the `succeeded` field of `RunReport` sits only one space after its code. None of this is a bug, but hand-made wrapping drifts, and it clutters reviews.

I'll reflow everything at a wider limit, up to 100 columns, probably by running the project's formatter over all touched files in one pass rather than fixing lines by hand. The edits must be whitespace and include order only. The sscanf format, the `Report` format strings and the expected test output strings have to stay byte-for-byte the same. The `CheckRun` declaration and definition must keep matching signatures. No new test is needed; the existing unit and end-to-end tests should pass untouched, which shows behaviour did not change.